The canvas can display text frames, but nobody can type into them. A left click on a page does nothing beyond panning with Space or the middle button. There is no caret, no way to select text with the mouse, and no copy, cut or paste, either for items or for text. Keys such as Space or V are always taken as tool or pan shortcuts, even when the user means to type them.

Users need to edit story text directly on the canvas. That means a blinking caret, click and drag selection (double click for a word, triple click for a paragraph), Enter to start editing a selected text frame, and system clipboard support. These must go through a real text input so that keyboard layouts and input methods work.

Right now CanvasView handles only the mouse buttons that pan. mousePressEvent sets panning_ for a middle click or for Space plus left click, and passes every other press to QWidget. mouseMoveEvent only scrolls while panning, and keyPressEvent only knows about Space. Nothing tells a single press from a double or triple press. Nothing paints a caret, and nothing touches QClipboard. The editor already has isEditingText, beginTextEdit, selectedItems and the text-selection calls, so most of the missing work is input routing and painting on the canvas side.

Keystrokes should not go to the canvas itself. I want them to go to a hidden child widget, a TextSink. It takes the focus while text is being edited and forwards key events, QInputMethodEvent and input-method queries to handlers on the view. This keeps composition and IME queries separate from the canvas's shortcut handling, and the benchmark can send a real key event to it. The view turns off WA_InputMethodEnabled on itself, so the IME talks only to the sink. The caret blinks on a QTimer at kCaretBlinkMs. Each tick flips caretOn_ and calls update(). paintOverlays calls paintTextEditing before it resets the transform, so the caret and the selection are drawn in page space, under the rulers.

For multi-clicks, I count presses myself with a PressCounter fed from press events, using the press position and the time. Qt sends a press event for the second click of a double click as well as the double-click event. If I also counted mouseDoubleClickEvent, a double click would count three times. So that override only accepts the event and does nothing else. In a left press, panning still wins first. After that, a press with no editor goes to QWidget as before. While text is being edited, textPress gets the first chance to use the press, for example to place the caret or start a word drag. If it does not use it, itemPress handles it. When we are not editing, the press also moves focus to the canvas. The drag state in textDrag_ (anchor, story, granularity) is extended in mouseMoveEvent only while the left button is held. mouseReleaseEvent clears it and calls scrollCaretIntoView before the existing panning checks.

When nothing is being edited, keyPressEvent should catch the standard Copy, Cut and Paste key sequences and route them to copyOrCut and paste through the system clipboard. Enter or Return with no modifiers, when exactly one unlocked text frame is selected, starts editing that frame. Space now starts panning only when no modifiers are held, so Ctrl+Space and similar shortcuts stay free. editorChanged has to call editingChanged so that when editing starts or stops, the focus moves to or from the sink and the blink timer starts or stops.

Other parts have to change too. The header needs the new members and public accessors: caretRect, textSink, clipboardAction, setPlaceFiles, setWarn and setMac. The text-editing code goes in its own source file. The keystroke benchmark moves to key events, and the benchmarks gain a paste benchmark. The main window has to wire up file placing, warnings and the platform's Mac flag.

Tests should cover these points. A double click must select a word and a triple click a paragraph, with no extra count from the double-click event. Enter on a selected text frame must start editing, but not when the frame is locked or more than one item is selected. Typing V while editing must insert text instead of switching tools, as the new window test checks. Space with a modifier must not start panning. Copy and paste must round-trip through QClipboard.